A few lines in the sandbox server's /oauth/token handler, and in the trace transport tests, are wider than the project's formatter allows. I want them rewrapped to match the formatter's output, so format checks pass and diffs stay clean, with no change in behaviour.

The token handler returns 400 with an invalid_request body unless grant_type is "refresh_token" and refresh_token is non-empty. Otherwise it returns a fixed JSON token body. The logic is fine. The problem is layout. The compound condition sits on one overlong line, and so does the success set_content call with its raw-string body. I break the condition after the || so each operand gets its own line. I move the raw string onto its own line inside set_content so the formatter's wrapping holds.

I leave the error branch alone. Its line seems to be within the limit already, but a formatter run should confirm it. Tokens, literals and control flow stay exactly the same, so this needs no new test. The existing tests for refresh success and the 400 path should still pass. The trace test file gets the same formatting treatment in its own place.